The file-name-to-tag mode can already split a base name into fields once it has a list of field codes and a cut-off sign. A command-line user, however, has no way to hand it a pattern in words. I want to be able to write something like "artist-track-title" or "Album.Year", with field names in any case, and have that understood. A bad pattern should be refused with a plain sentence saying what is wrong. Otherwise scripted tagging either cannot be done or fails with no clear message.

Today `fieldsFromName` and `checkNameToTag` both take a `QList<TagField>` and a `QChar` cut-off, and nothing turns text into that pair. I'll add a small parser in the rename code that returns an optional pattern and fills an optional `why` string on failure, so the command line can print the reason. The parse itself is simple. Take a run of letters, lower-case it, and look it up among album, artist, title, track and year. Then take the single character that follows as the sign. Every later sign must equal the first.

Most of the work is deciding where to refuse. An empty pattern never enters the loop, so it ends with no codes. "artist-" exits the loop with the cut-off as its last character, so I check the last character separately. "artist--title" reads an empty word, which the name lookup rejects. A field given twice is refused, and so is a second, different sign. Because the two-sign check comes first, a space or '/' is only reported as an invalid sign when it is the first sign. I refuse '/' probably because it would read as a path separator. A single field leaves the cut-off null, which is what the header documents. The five-field limit can't really be reached once duplicates are refused, but it keeps the documented bound explicit. The messages for an unknown word, a field given twice and a bad or second sign name the offending word or sign.

A table test should fix the cases above. It should check that the codes come out in pattern order, that case does not matter, and that every refusal leaves `why` non-empty. Wiring the parser into the actual command-line option still needs a look elsewhere.